Every puzzle piece currently gets its own drop-shadow texture. On large boards that means hundreds of small textures, with one upload and one texture switch per shadow draw. The shadows should all come from a single texture that the board owns and builds once per board, and each piece should draw its shadow from its own region of that texture. Shadows have to look and sit exactly as they do now. The shared texture must stay alive for as long as any piece draws from it, and be freed when the board rebuilds or is destroyed.

Today SetShadow takes a texture that MakeSoftShadow built from this piece's texels. It wraps that texture in a WSPRITE that owns it, scales it by kShadowShrink, and uses the full 0..1 UV range. It offsets the centre by kShadowMargin*kShadowShrink, calls ShowOnlyOpaqueTexels, and marks the texture drop_after_upload. Because the sprite owns the texture, each piece holds its own shadow texture, and that per-piece texture is the cost I want to remove.

The board will pack all the shadows into one atlas and hand each piece a SHADOW_PLACE giving atlas_x and atlas_y, width and height, and left and top. Those last two record how far the cropped region starts into the uncropped shadow. The sprite now has to point into the atlas. Its UVs become the place rectangle divided by the atlas size, and its size is the place size times kShadowShrink. The centre shifts by (kShadowMargin − left/top) * kShadowShrink, so the crop doesn't move the shadow on screen. Before I drop ShowOnlyOpaqueTexels I should check what it does to a sprite: if it trims the quad to opaque texels, the crop in the atlas probably takes over that job. The atlas belongs to the board, so the sprite must not release it. I give the piece a destructor that calls SetTexture(nullptr) on the shadow before the unique_ptr frees the sprite. That destructor means I should delete copying, and the board releases the atlas itself in BuildPieces and in its own destructor. The board also sets drop_after_upload on the atlas now, instead of the piece doing it per texture. A null atlas or a zero-width place leaves the piece without a shadow. The soft_shadow include moves into the header because SHADOW_PLACE appears in the signature.

For tests, every shadow now shares one texture, so matching a draw to its piece must also compare the UVs of the first and third corners against the piece's quad. I'd also pin down that shadows still land where they did before.